Nothing checks today which parallel ports AutoSetup leaves with access granted once the box search finishes. Access should stay granted only at the port where the box is found, and none should be left when no box turns up. This needs to be pinned down in the AutoSetup tests, which means the logging port wrapper has to be shared between test files.

This test file defines a TeePort in its anonymous namespace. TeePort wraps a PortBackend, logs every out and in as a PortAccess entry, and passes delay, sleep_ms, tick_ms, now_us and grant straight through. The new AutoSetup test needs the same wrapper, and it also needs a record of grant calls, which this local copy does not keep: it only forwards grant. A second private copy in the AutoSetup tests would drift from this one. So I move TeePort into a shared tee_port.h that both files include, and I delete the local class. I extend grant there so it records (first, on) pairs in a grants vector before forwarding. The existing users here depend only on log and on the pass-through behaviour, so they should be unaffected, though I still need to check them against the header.

The AutoSetup test drives the sim backend through TeePort using port_set_backend_override. It pins down the exact grant sequence in three cases. With searching on and the box at 278h, ports 3BC and 378 are granted and then released, and 278 stays granted. With searching on and no box, 278 is released too and iolpt is kNoBox. With no search, only 378 is granted and then released.